The test helper that reports a thread's scheduler state from /proc/self/task/<id>/stat can throw when the thread exits while its stat file is being read. That aborts or breaks tests that poll other threads. It should return '?' when the file can't be opened or read, as it already does for unparsable contents, and never throw.

Right now threadState opens the stat file with a std::ifstream and drains it through istreambuf_iterator into a string. The failure window is that the thread ends after the open but before the read. In that case the kernel fails the read, and the stream's buffer can throw from inside the iterator rather than just leaving the stream in a failed state. Catching that around the stream would be fragile, since it depends on library internals. So I'll use plain open, read and close. If the open fails, or the read returns zero or less, I return '?'.

A single read into a 512-byte buffer is probably enough, because the parsing only needs the state letter just after the last ')'. A long command name can't push it far, since the kernel truncates thread names. If the data were ever cut short, the existing rfind(')') and size check still return '?'. I add O_CLOEXEC so the descriptor isn't leaked into any program started through exec. fcntl.h replaces the stream headers. open, read and close are probably declared through unistd.h, which still needs a look. A test should poll a thread that is exiting and check that the helper yields '?' without throwing.